When I save a chart preview as a picture, the program may change the typed name to match the picture type, for example "keep.v2" becomes "keep.bmp". If a file already exists under that new name, it is overwritten without asking. The file dialog only checked the name I typed. I want to be asked before the other file is replaced, and to keep it if I say no.

Right now PreviewSaveClick takes the name from AskSaveName and runs it through ChoosePictureName. It then passes picture.fileName straight to SavePagePicture. The dialog's own overwrite check only covered the typed name. When ChoosePictureName gives a different name, any file already there gets replaced silently. The fix is to ask before saving, but only when picture.fileName differs from the chosen name and a file exists under it. I use preview.AskYesNo and return early on No. When the names are the same, the dialog has already asked, and a second question would just be noise. I put the path in the question with toNativeSeparators so it reads like a normal path to the user.

A test should save a typed "keep.v2" over an existing "keep.bmp" and check three things. With No, the file keeps its bytes. With Yes, it becomes a BMP. Saving under "keep.bmp" itself asks nothing more. So two questions in total, the first naming keep.bmp, and no "keep.v2" file is left behind.